The query server and the session each run their own copy of the company lookup. The general helpers, turning a variant into text and checking an SQL name, sit in the session code under names that don't match the rest of the project. I want one shared company check, clearer homes and names for the helpers, and the tests updated to match.

The lookup test turns the key column of each returned row into text with `ArgText` and checks that it starts with "ADMM". `ArgText` is being renamed to `VarToStr` in the session header. Its documented behaviour stays the same: Empty and Null give empty text, and byte strings become UTF-8. So this test only needs the new name. I would rather not keep `ArgText` as an alias, because two names for one helper is the confusion this cleanup is meant to remove. The other callers also need updating: the query server's `Item`, `Run` and `CheckCompany`, the record count code, and the session's server values.

The prefix check with `rfind("ADMM", 0) == 0` keeps its meaning. A Null key would give empty text and fail it, just as before. The test should still pin down four things. The filtered lookup returns at most as many rows as the full one. Every row's key starts with the prefix. A "%" parameter yields no rows. An unknown query number throws.